When another process briefly holds a lock on the database file, the app's statements fail at once with "database is locked". The process can be a backup tool, a file indexer, or the sqlite3 shell reading the file. Startup, loads and writes should wait a few seconds for such a lock rather than fail. The wait should be adjustable through the ZORAVEL_BUSY_TIMEOUT_MS environment variable so that tests can keep it short.

Right now RecordStore::setSharedDatabase only swaps the shared connection, bumps the generation through watchRowWrites and closes the read connections. Nothing sets a busy handler on any connection we open, so SQLite returns SQLITE_BUSY immediately. The fix that fits SQLite is sqlite3_busy_timeout on every connection. I'll keep one process-wide timeout in a function-local static atomic int, read once from ZORAVEL_BUSY_TIMEOUT_MS. It falls back to 5000 ms when the variable is unset, does not parse, or is negative. busyTimeout and setBusyTimeout expose it, and setBusyTimeout clamps to 0..INT_MAX because sqlite3_busy_timeout takes an int. A single waitForLocks(connection) helper applies the value and ignores null. setSharedDatabase calls it when the connection changes, and setBusyTimeout reapplies it to the shared connection.

Other places must call waitForLocks as well. These include the pooled read connections, both when they are freshly opened and when they are reused, since the timeout may have changed in between. The startup connection, the schema check, the integrity check and the backup destination need it too. A busy timeout alone does not help a deferred transaction that upgrades to write while another process writes, because SQLite refuses to wait there. So the transaction code should begin with BEGIN IMMEDIATE. Tests that hold a lock from another connection expect failure, so the test main should set the variable to 50 ms. A test should pin down the env parsing with its fallback, the clamping, and that a held lock delays a write instead of failing it.